The prepared page (the next page made ready out of sight) is given an address by the step-ahead plan, and Prepare then runs the browser's own fix-up over it again. The address ends up fixed up twice, so the address that was prepared can differ from the one a later Navigate arrives at, and the prepared page never gets used. Prepare should load the address it is handed exactly as given, since the plan has already fixed it up once. Separately, the code that plays a view's load events when the view is put in place should exist once, not be copied in two places.

Right now WebKitBrowser::Prepare takes `url` and, when a `fix_up_` is set, runs it before anything else. The plan in PlanStepAhead already hands over `prepare` as the engine would load it, because it fixes up the step's address to decide whether it is a web address. A second fix-up of an address that has already been fixed up is not guaranteed to leave it unchanged. If it changes, `prepared_->uri()` stops matching what Navigate produces, and the prepared page is thrown away. So I will rename the parameter to `uri`, drop the fix-up inside Prepare, and change the constructor comment to say that Navigate's addresses go through `fix_up` and Prepare's do not. The BrowserControl contract also has to say that a Navigate to an address that fixes up to `uri` is the one that takes the prepared page. The header comment at the top should list the three files that make up the adapter.

The second need is that ShowPrepared and ShowKept each play out the same sequence by hand: STARTED, then COMMITTED, then either OnProgress for a page that is still loading or a 100% progress emit followed by FINISHED. ShowPrepared also has an early return when the page has not yet committed. I will replace both copies with one private ReportPlaced, taking an enum Came of Asked, Committed or Loaded. ShowPrepared maps its PreparedPage::State onto Came. ShowKept passes Committed when webkit_web_view_is_loading is true and Loaded otherwise. ShowView's comment has to change too: it should now say that the caller reports the page, not that ShowView does.

A test should check three things. First, Prepare followed by Navigate to the unfixed address shows the prepared page without a new request. Second, for each Came, the events come in the same order as before: only STARTED for Asked, COMMITTED and then OnProgress run at once for Committed, and the 100/100 emit plus FINISHED for Loaded.